When a picture is enlarged, each worker thread still allocates its own small per-row buffers after the parallel section has begun, even though the filtered-row cache is already prepared up front. The threads should allocate nothing while they work: everything a thread needs should exist before the threads start. The row cache also stores its slot count twice and sets its row width outside its initialiser, which makes it harder to read. Enlarged output must stay exactly the same for every tap count and every thread count.

In `EnlargeRows`, a vector of `AcrossRows` is made before the OpenMP region, one per thread, and each thread takes its own by `omp_get_thread_num()`. Inside the region, though, every thread then builds two more vectors, `mixed` and `weights`, each of length `taps`. Those are heap allocations made concurrently by all threads just as the work begins. That is what I want to remove. `AcrossRows` itself keeps `slots_` next to `rows_`, and `slots_` always equals `rows_.size()`. It also assigns `values_` in the constructor body, while the other members are set in the initialiser list.

I will bundle the cache and the two per-row arrays into one per-thread struct, `MixScratch`, and build a vector of those before the parallel region the same way the cache vector is built now. Each thread then takes a reference to its entry and fills `Mixed` and `Weights` in place. I considered hoisting `mixed` and `weights` out as two separate vectors of vectors, indexed by thread. One struct keeps a thread's state together and needs a single lookup, so I prefer it. Copy-constructing every entry from one prototype gives each thread its own buffers, because copying the vectors copies their storage, just as the cache vector already does.

In `AcrossRows` I will drop `slots_` and take the modulus from the slot vector's size, renaming that vector to `rowInSlot_` so its meaning is plain. `values_` moves into the initialiser list and loses its default. The slot arithmetic does not change: `y % size`, the `-1` sentinel for empty slots, and refiltering only when the slot holds another row. A tap count of zero would divide by zero just as it does today, so I am not changing that. The function pointer chosen from `MixRows<1..4>` or `MixRows<0>` is still called with the same arguments, now read from the scratch entry. The `schedule(dynamic, 32)` loop stays as it is.

A test should compare enlarged output against known results for each tap count from 1 to 4 and one generic case. It should run with one thread and with several. Runs of rows with different thread counts pass through the cache in different orders, and the output must be bit-identical however the rows are split.